Translating a large program is slow because the translator walks the whole token list once per small rewrite, and on inputs of around a million tokens those walks cost more than the rewrites. Turning statement separators into line breaks and joining continued lines should share one walk, with output unchanged.

Today SplitStatements walks every token and turns a ":" of KindOther into a line break marked kColonBreak. Then JoinContinuedLines walks the list again with the Reset/Next cursor. At each line break it looks at the token before (PeekPrevious) and may join. Because it runs after the split, "a +" followed by ":" joins as well. I want one walk. So I pull the per-token part out as SplitStatement and call it on the current token at the top of the join loop, before the kind check. Then a ":" becomes a break in the same step that examines it, and the token before has already been split on an earlier step. When the cursor steps back, running SplitStatement again does nothing, since the token is no longer a ":" of KindOther. I still need to confirm that the rest of the loop body reads nothing past the current token.

I keep SplitStatements as a plain wrapper, because other callers may still use it. The step table gets one row where it had two. A test should check that "a + : b", a leading ":" and ordinary continuations produce the same output as the two separate passes did.